The game holds its jump while space or the left mouse button is down. If a modal dialog or message box comes up between the press and the release, the game never hears the release, and the jump stays stuck. A release should reach the window that got the press, and that window should hear it once the dialog is gone. Also, a close from the desktop while a message box is up is ignored today, so the program cannot be closed. It should end the message box as its close box would, then go on to close the program.

Right now RouteKey sends every key message, press or release, to whatever KeyTarget() returns. Once a dialog takes focus, the keyUp for space goes to the dialog, and the game window that saw the keyDown never hears it. RouteMouse sends the button release to the capture window or to the window under the pointer. A game window that a modal dialog has disabled gets nothing. On the Close path, RouteInput only sends wm::close when the main window is enabled. While a message box is up the main window is disabled, so a close from the desktop is dropped.

My plan is to remember who got each press. On a key down or left button down, I call NotePress with the message that will end it, its wParam (the key, or 0 for the button) and the final target. On release, I call TakeHolder to get that window back and check it with LiveWindow, so a window destroyed in the meantime is simply forgotten. If the holder is disabled, KeepReleaseForLater parks the release until DeliverPendingReleases can post it. The menu loop already calls that when tracking ends, and the modal loop probably needs a matching call once the owner is enabled again; that still needs a look. For keys, an enabled holder that differs from the focus window takes the release. I keep mouse routing otherwise as it is, because a button release going to the capture window or the window under the pointer is normal behaviour. I don't redirect mouse releases to an enabled holder; I only defer them when the holder is disabled. The other option was to send a fake release whenever a window gets disabled. But that would tell the game the key was let go while it is still physically held.

There are edge cases. Auto-repeat downs call NotePress again, so NotePress probably has to replace any entry for the same key rather than stack them. A release with no recorded press returns no holder and routes as before. When the holder and target are the same, nothing changes.

For Close, when system.messageBox is set I set closeAfterMessageBox, send wm::close to the box, and return false so no message is produced. The code that tears down the box has to act on that flag and forward the close to the main window.

Tests should cover these cases:
- Press space, open a modal dialog, release, then end the dialog: the game gets exactly one keyUp, and only after the dialog ends.
- The same sequence with the left button.
- A holder destroyed before delivery gets nothing.
- A desktop close during a message box ends the box and then closes the main window.